The text layer's canvas shape and its exported layer currently read shadow and outline settings from separate per-layer design fields. That scatters one kind of lookup across the codebase. Every consumer should read a layer's shadow and outline the same way, so the text layer's on-canvas box, its export, and the drawn glyphs stay in agreement.

In the canvas layers code, LayerShapes calls DesignGeometry::TextOf with only the design and frame, then takes the glyphs' bounding box as the text layer's shape. TextOf is changing to take a Shadow as its third argument. Its reach for glyphs outside the background used to come from design.textShadow and the offset and blur fields. So every caller now has to say which shadow applies. The natural source is ShadowOf(design, DesignValues::Layer::Text) from the layer effects header, which is the same lookup the exported text layer uses. I'll include that header here and pass it.

I'm passing the shadow rather than having TextOf look it up itself. That follows the signature the geometry code is adopting, and it keeps the caller in charge of which shadow is meant. Outlines are already looked up inside TextOf through OutlineOf. A test should check that the canvas text box matches the exported layer area when the text shadow is off and when it is on, with glyphs partly outside the background.